With --update, a source is skipped whenever its report is at least as new as the source, even when the report was made with different options, such as another format. Stale reports then survive. --update should remake a report whenever the source or the report-shaping options differ.

Right now get_parameters applies each option to the settings and forgets the command line. The batch can only compare modification times, so it cannot tell that a report came from different options. I could compare fields of the settings, but every new option would need adding to that comparison. Recording the arguments themselves covers every option at once. I keep them in settings.batch.shaping_options for the manifest to store with each report.

Options that do not shape a report stay out: --output-dir, --jobs and --update. That way "--update -fV1" matches a previous "-fV1". Long options are stored as "--" plus entry->name, with "=value" when they take one, probably giving one form however the value was written. Short options can take following arguments, as the summary window's four values do, so I record from the starting index through p.index after p.option has moved it. The control-file marker also changes the run, so it is recorded. A test should cover a change of options, a touched source, a deleted report and a damaged manifest.